When a large text is opening, the reader can already scroll around the first page. If the full load then settles on a different encoding than the first page did, the reader's place is thrown away and the view jumps back to the position that was first asked for. This happens, for example, with a file whose start is plain ASCII and whose rest is UTF-8 Korean: the first page reads as KS and the whole text as UTF-8. The place the reader reached should survive whenever the text up to that place reads the same in both.

Today showFirstPage records the encoding of the first-page model in m_partial.encode. complete() then keeps the reader's moved-to row only when the whole load's EncodeType equals that recorded encoding. That test is stricter than it needs to be. It is the bytes before the place that matter, not the encoding's label. An ASCII head decodes to the same units under KS and under UTF-8, so the position returned by GetPos(row) means the same thing in the whole text. Yet any change of verdict still discards it.

I'm replacing the encoding equality with a content check. While the first page is still in m_host.loadModel() and the job's model holds the whole text, I take place = loadLayout().GetPos(row). A small helper, sameStart, then checks that both texts are at least place units long and that their first place units are equal. Only then is the move honoured and start set to place. A negative place, or a place past either text's end, counts as not moved, and the original start stays. With that, partial.encode is no longer needed, so showFirstPage stops recording it. The field in TPartialPage probably goes too, which I still need to check. The comparison is linear in the place, but it runs once per load and stops at the first mismatch, so the cost is fine.

The test builds a file of about 300 KB of ASCII lines followed by Korean UTF-8 up to about 10 MB. It waits for the first page, presses Down 100 times, and then waits for the load to finish. It should pin down that the status bar encoding changed, that GetEncodeType is ttUtf8, and that Row stays 100 at the same GetPos.